The Viewer exposes its start-up and command-loop state (adapter class, saved attribute, last key, title width) as public fields that any code can overwrite. Callers should only read them, and the single legitimate write, the section menu cutting titles, should be explicit.

Right now Viewer has four public members: AdapterClass, SavedAttr, LastKey and TitleWidth. The section menu reads AdapterClass to set bright backgrounds and reads TitleWidth to lay itself out. It also assigns TitleWidth directly when three columns force a cut. Tests read LastKey, TitleWidth and AdapterClass. Nothing stops a stray assignment elsewhere from corrupting state that EnterScreen, NormaliseTitles and CommandLoop own.

I'll move the fields to private trailing-underscore members beside repeat_on_enter_, which already follows that pattern with a const getter. I'll give the three read fields const getters. SavedAttr is only used inside Viewer, so it gets no accessor. Rather than a general setter for the width, I'll add one narrowly named mutator, CutTitleWidth, so the section menu's cut for the rest of the run reads as intentional.

In this file the calls become AdapterClass(), TitleWidth() and CutTitleWidth(limit). The tests in the command-loop, start-viewer and section-menu suites switch to the getters. Their expectations stay the same: 22 after a three-column cut, 40 when two columns leave titles whole, 'Q' as the last key, and the adapter class 1, 2 or 3 by adapter.